This test file does not match the project's formatting rules. The include of the CSV archive header sits out of order among the other includes. The table of expected scab-model outputs packs two entries per line. A long call to the plugin's Outputs function wraps at an awkward point. Please bring the file in line with the formatter so that format checks pass and future edits produce clean, readable changes. The test's behaviour must not change.

Right now "tilma/archive/csv.h" is included between "TILMADB32.h" and "TILMAMOD.h". The rest of the block is in plain sorted order, so it should come after "TILMAMOD.h" and just before the "tilma/host/..." headers. In the ScabRun test DescribesItselfAndRegistersItsMenu, the outputs array lists six entries two to a line. That is not what the formatter gives for a brace list with no trailing comma. But it is hard to scan and hard to diff when one entry changes. The EXPECT_EQ call that invokes the "Outputs" function breaks its argument list after &height, which pushes &on onto its own line.

I'm fixing this purely as a layout matter. I'll move the include into sorted position and put each output row on its own line. I'll also rewrap the call so it breaks after &width, leaving &height and &on together on the next line. All values stay exactly the same: the names, the kind/group/top/height numbers, the loop over six outputs, and the expected return value i. Moving the include is safe only if none of the other headers depend on csv.h being included before them. That order dependence still needs a check, which a clean build will settle. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing for this file.